Reading a trace file is slow because the reader takes in each line one character at a time with a library call per byte. Large capture logs should load much faster. The results must stay exactly the same: same frames in file order, and the same counts for over-long lines and lines holding a NUL. A last line without a line feed must still be read.

Today readLine calls getc for every byte and copies each byte into the fixed m_line buffer of kMaxLine bytes. Once that buffer is full it keeps reading to the line feed and marks the line as kTooLong. A NUL marks it as kMalformed, and kMalformed wins. The per-character call is the cost. I plan to keep a heap block of 65536 bytes with read and end positions, fill it with fread, and find the line feed with one memchr. readLine then hands back a string_view into the block, so next() no longer builds the view from m_line. The view is only good until the next call, and the header comment should say so. A static_assert that the block is larger than kMaxLine makes sure any line that can be accepted fits whole after refill moves the leftover bytes to the start. When no line feed turns up and more than kMaxLine bytes are waiting, I search those bytes for a NUL, drop them, and set overlong, so a line longer than a block never needs more memory.

The edge cases are a last line at end of file with no feed, and an end of file that arrives while an over-long line is being dropped. NUL must still take priority over too-long. A carriage return counts toward the limit and the line feed does not. The test should run many lines of different lengths across block ends, one line of more than 200,000 bytes, NULs inside long lines, and a missing final feed. It should check that the frame ids and skip counts match what reading byte by byte gives.